When the report card is exported to PDF, the text layer does not always read in the order the card is laid out. A reader selecting, copying or searching the PDF, or a screen reader walking it, can get a value before the label that names it, so numbers lose their meaning. Each label should come before its own value, with tiles first and then rows, in the card's order. This ordering needs a test so a later layout or painting change cannot quietly break it again.

A PDF's text layer follows the order in which text is painted, not where it ends up on the page. For the report page that order is probably set by how its child widgets are created and stacked, and by what each custom-painted piece draws first in its own paint code. So a tile or row can look right on screen and still put its value ahead of its label in the exported file. Before I move anything in the page code, I want a test that sees the order the way a PDF writer does.

One option is to walk the page's child widgets and compare their positions in the child list. That only covers the widget tree. It misses any tile that paints both strings itself, and it cannot tell me the actual paint order. Rendering to a real PDF and pulling the text back out would need a PDF reader, which the tests probably do not have. The middle path is a small QPaintDevice with its own QPaintEngine. The engine ignores everything except drawTextItem, which appends item.text() to a list, so the list holds the text in drawing order. I render the ReportPage into it through QPainter with QWidget::DrawChildren, the same way the export draws it.

The device needs believable metrics. I give it 4000 for width and height so nothing is clipped, 72 for every DPI metric to match PDF points, and a ratio of 1. PdmDevicePixelRatioScaled has to return devicePixelRatioFScale(), or painting math goes wrong. Before rendering I call useLook(false, false) to fix the theme, size the page to its sizeHint, and activate its layout so every child has real geometry.

Matching runs to strings has some traps. A wrapped value is drawn one line at a time, so I match a string to the first non-blank run, after trimming, that the string begins with. Some labels and values may repeat or share prefixes. To handle that, I take the pairs in card order, model.tiles then model.rows, and search from a cursor that moves past the later of each matched label and value. That way an earlier match cannot satisfy a later pair. Both strings of each pair must be found, and the failure message prints the joined runs so a miss is easy to diagnose. The label index must then be strictly less than the value index. I also require at least six pairs, so an empty or half-built model cannot pass without testing anything.

The page code itself then needs to change wherever a value is created or painted before its label. I need to check the stat tiles and the row layouts the report page uses, and make sure reordering them does not change how the card looks. The headers the test pulls in are QLayout, QPaintEngine and QPainter.